The dgst command only knows md2, md4, md5, sha1 and ripemd160. So it cannot produce or check sha256sum-style lists, which are now the common published format. It should handle the SHA-2 digests by name, and its header comment and help text should say so.

The dgst command takes its algorithm names from DigestNames() and builds components through MakeDigest. So it gains the SHA-2 family as soon as the shared digest table lists sha224, sha256, sha384 and sha512. That table currently picks a component through a family enum and a switch. I am swapping that for a per-entry creator function, so each new digest is a single row. The SHA-2 components carry their standard identifiers already, but setting the OID stays harmless. Because the line format is shared, the hashing and checking logic in this file probably needs no change. What is left here is the wording: the header comment and the subcommand help should mention sha256sum alongside md5sum.

Other commands feel the effect as well. Sign keeps sha1 as its default, so existing scripts keep their signatures. Rsautl can take an OAEP digest from the same list. Tests should pin sha256 output against a known vector and check that a sha256sum-format list round-trips through the check mode.